This file still carries a UTF-8 sequence validator in its anonymous namespace that nothing in the file appears to call any more. A helper with internal linkage and no caller is dead weight: it probably draws unused-function warnings, which matter in a warnings-as-errors build, and it suggests validation happens when it does not. It should go, with no change in behaviour.

Today `utf8Length` returns the byte length of a well-formed multi-byte UTF-8 sequence at `s[i]`, or 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It sits in the anonymous namespace beside `isTchar`, `lower` and `upper`, so only this translation unit can reach it. If no caller is left here, compilers probably flag it as an unused function, and it only adds clutter. I could mark it `[[maybe_unused]]` or keep it in case it is needed later, but an unused validator left in place drifts out of step with the code around it. If it is needed again, it is easy to bring back.

Before deleting it, I need to search this file for any remaining reference, including inside macros or templates. `utf8Length` uses `std::uint32_t`, so I also need to check whether this file's `<cstdint>` include, if it has one, is still needed by anything else. No new test is needed because nothing observable changes. What matters is that the file compiles cleanly with warnings enabled and that the existing tests still pass unchanged.